When I save or delete a software record, or export or import a PAD file, the main window gives no sign that anything happened. After a save it shows no view, and the product count in the window title stays stale until something else refreshes it. I want a short message at the foot of the window that says what the last command did: which record was saved or deleted, where a PAD file went, and that an import is not stored until saved. I also want the title's product count to update straight away.

Right now TForm1::softwareRecordStored takes no arguments. It reloads the software model, restores the current row and lays out the columns. softwareRecordDeleted(int row) reloads and moves the selection. Neither one touches the window title. Only SubmissionController::sitesChanged rebuilds it, through an inline lambda that joins text(InitialTitle) and m_workspace.titleCounts(). So saving or deleting a product leaves the "N products" count out of date. PadCommands does its export and import silently as well.

I'll pull the title rebuild out into a refreshTitle member. The sitesChanged connection and both record handlers will then share it instead of copying the lambda. I'll add a status line widget owned by the form and expose it through statusLine() so tests can read its message. The stored handler needs the row that was stored so it can read the name from column 0. The deleted handler needs the name passed in, because by the time it runs the row is already gone from the table. That means whatever emits these callbacks has to change its signature too, and I still need to check that. A deleted record can have an empty name, so it gets its own message, "Deleted the record without a name.", rather than "Deleted ''.". PadCommands gets a done(QString) signal wired to the status line's say, so the command stays free of any widget. It should stay silent when the file dialog is cancelled. The window also needs room for the status line, with a height constant, in layoutViews.

The tests should cover the following. The saved message quotes the product name, and the title ends with the new product count. The delete message names the removed record, or uses the no-name text. The title count drops but never below 1. No done signal fires on a cancelled export. The export and import messages match exactly, with native path separators on export.